Writing a long inspection out as CP932 costs too much today. Every cell goes through a separate QString and a full converter call, even though almost every cell is plain ASCII. Now that the grid hands out cells as string views without copying, encoding should also avoid copies and converter work. The bytes written out must not change.

Today the only entry point is toCp932, which takes a const QString and returns a new QByteArray. A caller that holds a QStringView from the grid, or that builds up one large output buffer, first has to make a QString and then append a temporary byte array. Doing that per cell probably dominates the cost. CP932 maps the ASCII range one to one, so most cells (numbers, times, codes) need no converter at all.

I'll add an append-style function that takes a QStringView and an output QByteArray. It scans for a unit at or above 0x80. If every unit is ASCII, it resizes the output once and narrows the units directly. Otherwise it falls back to toCp932(text.toString()), so the replacement rules for unmappable characters and surrogates stay in one place. An empty view appends nothing. Tests should check that the bytes match toCp932 for pure ASCII, for mixed Japanese text, for text with surrogates, and for empty input, and that the output's existing contents are kept.